When I move quickly from one manual page to the next, the viewer sometimes reports that the page failed to load, even though nothing actually went wrong. The earlier load was only cancelled by the newer navigation. Only real load failures should trigger the failure handling.

Right now the loadingChanged handler in CMyHtmlView calls PageLoadFailed whenever the status is LoadFailedStatus, pendingPageFile_ is not empty, and the local path of the failing URL equals pendingPageFile_. The trouble is that the next page can be written to the same file. When that happens, the old load gets aborted, and the abort arrives as a failed load for a URL whose path still matches pendingPageFile_. So a harmless cancellation looks like a real failure. Comparing URLs cannot tell the two apart, because the paths really are identical.

The error code can tell them apart. Chromium's net error for an aborted request is -3, so I want the handler to skip the failure path when errorCode() is that value. I'll use a named local constant for it. A test should show that an aborted load of the pending file does not call PageLoadFailed, while any other error code on that file still does.